The same little-endian UTF-16 byte decoding loop is copied into the slot reader, a test helper, the fuzz input helper and the text codec. I want one shared decoder used everywhere, so the copies cannot drift apart and the fuzzers exercise the exact code production uses.

Today `SlotTextToUtf8` pairs bytes low-then-high into `char16_t`. It stops at the first zero unit and returns the text before it. If it reaches the end without a zero and the byte count is odd, it appends U+FFFD. The codec has a private `DecodeUtf16Le` with the same pairing loop, `BytesToUtf16` in the fuzz input repeats it, and the test helper `TextOfSlotBytes` has its own copy. All of them drop an odd last byte. I will move the decoder into a shared `os/utf16le_bytes.h` under `NOs` and point every caller at it. That lets me delete `BytesToUtf16` and its declaration, and update the fuzz target that calls it.

The slot reader needs the stop-at-NUL rule. I keep that in the caller: decode everything, find the first `u'\0'`, and resize to it. I append U+FFFD only when there is no NUL and the length is odd. This preserves the old behaviour, where an early terminator means an odd trailing byte is ignored. The shared decoder itself probably still drops a trailing odd byte, and I should confirm that. A test should pin three cases: truncation at an embedded NUL, replacement for odd input without a NUL, and no replacement when a NUL precedes an odd tail.